Every ticket issued through the client facade creates short-lived server modules, and each of them writes a "conexão" line to the day's log, whatever the tracing setting is. A busy day of tickets floods the log with these lines. The process-wide server module should still record its connection every time. The per-call modules should record theirs only when connection tracing is on.

Right now `TDMServer::DSServerModuleCreate` calls `GravaLog("conexão", "S")` without condition. Every instance logs its connection: the single process-wide one, and the throwaway ones that `TDMClient::DMServerClient` builds for each facade call, two or more per ticket. The module cannot tell which kind it is, so it cannot decide whether to log. I'll pass that information in when the module is built. I'll add an enum with `Processo` and `Chamada` values, give the constructor a defaulted parameter that stores it in `m_escopo`, and have the facade ask for `Chamada`. With the default set to `Processo`, existing callers keep their current behaviour without touching them. In create, the log flag becomes "S" for the process module and `TInfoConexao::GeraLog` otherwise. That means including the connection-info header.

A test should count the "conexão" occurrences in the day's log around several `GeraSenha` calls. With `GeraLog` set to "N` the count must not change. With "S" it should rise by at least one per ticket. The test must restore the old `GeraLog` value afterwards so other tests aren't affected.